The X11 window code and the headers around it no longer match the project's formatting rules. Trailing comments on the window's members are misaligned, some lines run past the column limit, and include order is off. Make the code formatter-clean so that format checks pass and later changes stay readable.

In the window class, the trailing comments on clipped_, at_ and parent_ start in different columns from those on shown_serial_ and moved_serial_. So when the formatter runs, it realigns them and produces noise in unrelated changes. The same drift shows up elsewhere in the backend. Some calls and conditions exceed the column limit, for example the ScreenBounds return, the res_class line in the constructor, and the visual-matching condition in ChooseVisual. Others are wrapped where they would fit on one line, such as the window-type selection in SetOwner and the Atoms list. One include block is out of alphabetical order.

I'm only re-running the formatter's choices and changing no behaviour. The one manual touch is the XShm include. It has to stay after the Xlib-based display header, so I separate it with a blank line so sorting won't move it, and add a comment giving the reason. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a format check should now come back clean.